When a silent background update check is already running and the user explicitly asks to check for updates, nothing happens: the request is dropped and the user never sees a result. The user's request should instead get that check's outcome shown, without a second request being made.

Right now `fetch` returns at once when `checking` is set. The `user` flag travels inside the `http.get` callback's capture, so a background check finishes silently even if the user clicked "check for updates" meanwhile. Starting a second request would be wasteful and could race with the first. I'd rather keep one check and remember that someone is waiting on it. So I'm adding a `userWaits` member next to `checking`. It is set at the start, OR-ed in when a request arrives mid-check, and read with `std::exchange(..., false)` in the callback instead of the captured `user`.

The early failure for a non-HTTPS feed still passes the local `user` to `fail`, which is fine because no check is running then. A user check followed by a silent one stays a user check thanks to the OR. The test should start a background check, then ask, and expect "up to date 0.1.0" to be shown with exactly one server request.